When the player stands near the bottom of the world, the view is wrong in several ways. The world's last row does not sit right above the heads-up band, which leaves a gap. The view jumps by several pixels as it comes to rest against the edge. A mouse click can pick a different cell from the one drawn under the pointer, because clicks and drawing work out the view separately. Displays whose sizes are not whole multiples of the cell size, or are larger than the world, are handled badly. Drawing and clicking should agree, and the view should settle smoothly.

Today `computeView` builds each axis with its own helper, and the two are not consistent. `horizontalAxis` adds one cell's width in its end test. `verticalAxis` does not, and at the bottom it returns `height / kCellSize - 1` rows from an edge of `kWorldHeight - kCellSize * (height / kCellSize)`. As a result the cells stop at 10 * (H/10 − 6) rather than at the band. When y − half gives way to that rounded edge, the top edge jumps by up to the remainder of the height modulo the cell size. `screenToCell` in the editing code has its own `screenToCellAxis`, with a third set of end tests (`position > worldCells*kCellSize - half`) and `std::trunc` on the centred case. So a click can resolve to a different cell than the one drawn under the pointer.

The root cause is that these three calculations describe one thing. I'll put the view's edges, the sprite offset and the column and row counts in one shared place, a `viewEdges` function returning a `ViewEdges`. Both `computeView` and `screenToCell` will derive from it. Patching each helper to agree with the others would leave the duplication that caused the drift. With one source, `screenToCell` becomes simply floor((edge + pointer) / kCellSize) on each axis. Its details still need settling so that the bottom case puts the last row just above `kHudLayout.barUp` and moves continuously as y grows.

The edge cases are negative edges. The old comment assumed that a display larger than the world gives edges that are whole multiples of `kCellSize`, so `/` and `%` were harmless. That fails for sizes like 1921 or 1081, where truncating division gives the wrong first cell and a negative shift. I'll use a floor division (`floorDiv`) for `firstColumn`/`firstRow` and take the shift as edge − kCellSize·first, so the shift stays in [0, kCellSize). The existing `columnBegin`/`rowBegin` clamping then skips the cells outside the world. `screenToCell` needs the same floor division, so a pointer left of the world maps to a negative cell rather than to cell 0.

Tests should pin down several things. At the bottom, including odd sizes like 1921×1081, the drawn bottom should equal `height - kHudLayout.barUp` and the last drawn row should be `kWorldRows - 1`. A click one pixel above the band should find that row, and a click on the band should find `kWorldRows`, which is outside the world. Stepping y by `kFallStep` up to `kHighestPlayerY` should never move `viewTop` by more than a few pixels. The old expectation of H − 60 at the bottom goes away.